The drive simulator can delay an answer by a fixed number of milliseconds, or drop it, but a test has no way to hold an answer until the test itself decides to send it. Tests that check what the program does with real user input while a background request waits need the answer held until that input has been taken. They then need to release it on command.

Today scheduleAnswer works out a due time from faults.delayMs, plus wire time when options_.wireTime is set. It optionally splits the answer into two pending writes, and writeDue sends each pending write once its time comes. A fixed delay cannot serve the input tests: the point at which the program takes the input varies, and a long delay would either end too soon or slow every run. I will add a gate fault that schedules the answer at Clock::time_point::max(), so writeDue never reaches it. A "release" control command then calls releaseGated, which sets every such write's due time to now and returns how many it freed. Using the max time point as the marker keeps PendingWrite as it is, and the header comment records that meaning. Gating skips the split path, because a split would put a finite due time on the second part.

Edge cases: clearing the fault lets later answers go at once, but answers already held wait for release. Release with nothing held answers "OK 0". The fault parser and the control help text must also learn the name gate. The test should pin down the order: release with nothing held gives OK 0, an exchange under the gate gets nothing, nothing arrives after "fault none", release gives OK 1 and delivers the held answer, and a fresh exchange is answered normally.